The sources no longer match the project's configured formatting style. Some lines run past the column limit, others are broken across lines when they would fit on one, and some trailing comments are misaligned. The code should be brought back into line with the formatter so that its layout is uniform and a format check reports nothing, without changing any behaviour.

The code in this test and in the sources next to it has been laid out by hand. In FitLength, the clamp return line runs past the column limit. MinimizeName's early return, the risky-file question in RunLocalCopy and the write call in CopyFileOver are too long as well. The three-parameter ShellExecute declaration and definition, by contrast, are split even though they fit on one line. CopyFileOver also puts the if/else bodies on the same line as their conditions, and a trailing comment in the plain copier is out of alignment. In this test, the cases table has one entry per line, and the EXPECT_EQ with the two-pixels-a-byte lambda is wrapped differently from what the formatter produces.

I will run the formatter over each affected file rather than fix individual lines by hand, so the result is mechanical and stays stable. The formatter packs the short cases table two entries to a row. That reads slightly worse, and I could keep one entry per line with a format-off guard. I prefer to accept its output and keep the files free of exceptions. Nothing about behaviour changes: no new test is needed, and the existing FitLength, FitTextToWidth and shell tests should pass untouched, along with a clean format check.